Benchmark timings are skewed. A timed step can end up paying for disk writes left pending by earlier work, such as files copied or generated beforehand or a load run just before. The figures need to measure only the step being timed, so that steps can be fairly compared with one another.

Today `load` and `rawInsert` build their importer or open a copied template database, then start `PeakMemory` and the `QElapsedTimer` straight away. Anything still sitting in the page cache, such as the template copied by `copyTemplate` or whatever the previous load wrote, is probably flushed by the kernel while the timer runs. That makes whichever step comes second look slower, and the load/raw-insert comparison depends on the order the steps run in. A call to `::sync()` just before memory tracking and timing begins pushes all pending writes out first. It runs untimed, so no step inherits another's I/O.

I'll put it in a small `settleDisk` helper, mirroring the other benchmark that gets the same treatment, and include `<unistd.h>`. Calling it inside each measured function, rather than once in main, also covers every later run. The catch is that `sync` is POSIX-only, so Windows builds will need a look. A check should confirm that repeated runs give stable figures whichever step goes first.